The player editor cannot cope with two situations in the player table. If the PlayerInfo table is declared WITHOUT ROWID, the editor cannot probably browse or save records correctly, because it has no row identity to navigate or write by. If another connection deletes a record while the editor is open, moving onto that record and pressing Update must not quietly recreate or misplace data. It should report that the record was not written and stay usable for the remaining records. Both cases come up with hand-made or shared databases, so they should behave predictably.

The editor seems to address records by a row identity it reads when the window opens, and then fetches and writes one record at a time. A table declared WITHOUT ROWID has no such identity. That path probably fails outright, or shows the wrong rows. The existing tableWithoutKeyIsEditedRowByRow test covers tables that lack a usable key. Nothing yet covers tables that have a key but no row identity, or rows that vanish underneath the editor.

For the WITHOUT ROWID case I would rather fall back to reading the table whole and locating the written row by its ID key. The alternative is to refuse to open the table, but that would be a worse outcome for a table that has a perfectly good key. The test needs to confirm several things. The order follows the key, not the insertion order: I insert IDs 3, 1, 2, and the first record shown must be P1 with the caption "Record: 1". Update must hit the second row. Delete on the last row must remove only that row. The caption must afterwards settle on "Record: 2", and no message may be logged along the way.

For the record deleted elsewhere, the editor finds nothing when it moves onto a position whose row is gone. The test expects an empty FirstName there, not stale text. Typing into it and pressing Update must produce exactly the kNotWritten message, and the table must still hold only Ann and Cat. This rules out writing back as an insert, and it also rules out an update that silently matches nothing. I still need to check how the update path detects zero affected rows and whether it already raises kNotWritten in other cases, so the message text stays the same.

The harder edge is recovery. After the failed write the window must remain usable. Pressing cmdDelete on the vanished record must not throw the editor into a broken state. MoveFirst must still show Ann, and an edit to Anne must be stored. So the navigation state, the record count and the caption need to survive a missing row. If they break, every later action would go wrong too.

The tests rely on helpers that still need checking. The first test uses replacePlayerTable, which rewrites the table definition by swapping the "DEFAULT 0)" ending. It also uses install.exec with bound parameters, and the second test uses log.clear. I need to confirm these exist and behave this way. I also need both test methods declared in the private slots list next to the existing table tests.